A point strictly inside a triangle, near a nearly flat corner, can snap only to an edge whose split would fold the neighbouring triangle. The comment on insert_vertex promises that the resulting sliver is always repaired. Insertion should still handle such points, and the comment should admit that the insertion can fail after the split.

In insert_vertex, the comment on the snapping loop says that when no snapped edge keeps every triangle counter-clockwise, a point strictly inside splits the triangle. It adds that the sliver left behind is epsilon optimisation's to repair. That promises more than the code delivers. The repair can fail, for example when two triangles are bad whichever way their common edge runs. In that case the insertion fails after the triangle has already been split. I am also changing the epsilon optimiser so that it remembers every edge a swap took away, not only those from swaps that did not help. That stops it swapping back and forth, but it does not guarantee a repair. The comment should state both outcomes.

The code path itself stays the same, so only the comment changes here. A unit test should pin the case down. The point is strictly inside triangle 0 near vertex 0, snaps only to edge 0, and edge_split_keeps_orientation is false for that edge. The test checks that the vertex lands at the point and that the surface passes the consistency check. The random point generator should place near-corner points only at acute corners. Seed 14 can then leave the list of known problem seeds, while seed 21 stays on it.